Turning a large picture by a quarter or half turn is slow, and so is turning it by any other angle. A quarter turn walks the picture one pixel at a time and scatters each pixel down a column of the result, which thrashes the cache on big pages. Everything runs on one core, and the fresh result is cleared even though every pixel is then overwritten. Turning should use all the cores and keep memory access local, and its results must stay exactly as they are now, alpha included.

Today a quarter or half turn goes through Rearrange. It visits every source pixel in row order, asks a lambda where that pixel lands, and copies a runtime-sized number of bytes there. For one or three quarter turns, consecutive source pixels land in consecutive target rows, so each write touches a different cache line. The target comes from Allocate, which uses calloc, so the whole buffer is zeroed and then overwritten. The turned alpha is then put in place with AlphaChannel() = std::move(...). Since AlphaChannel() creates a fully opaque channel when there is none, this probably allocates and fills a plane only to throw it away. FreeTurn does its bilinear resampling row by row on one thread.

The main cost is the memory pattern, so I will turn the picture in square tiles of kTile pixels a side. The short source runs a tile reads and the target rows it writes then stay in cache. I describe a turn with a small TQuarterTurn that maps a target row to a source column and a target column to a source row. That way every target row is a source column read down (one quarter) or up (three). The per-pixel fallback, TurnPixels, steps by plus or minus the source row length and copies a compile-time Bytes. A half turn gets its own ReverseRows, since each of its target rows is simply a source row read backwards, and tiling would gain nothing there.

For the one-byte alpha plane I will add an SSE2 path that loads 16 source rows, transposes the 16×16 block with four rounds of unpacking against the vector eight on, and stores 16 target rows. The subtle part is orientation. The block's source columns start at the lower of SourceColumn(ty0) and SourceColumn(ty0+15), because a quarter turn runs them downward. After the transpose, vector l holds column c0+l, and I must map that back to its target row by direction. Loading rows in SourceRow(tx0+k) order already puts the target columns in order for both directions. Tiles whose size is not a multiple of 16 leave a right strip and a bottom strip, and both go through TurnPixels. The three-byte colour plane stays on the tiled scalar path.

For parallelism I split the target rows into bands with RunInBands. The work is safe to share because every band writes only its own target rows and only reads the source. The same applies to FreeTurn, whose rows are independent. RotateBitmap will pick a band count from the pixel count. A RotateBitmapInBands entry takes an explicit count, so tests can force one band or many.

Other parts have to change as well. The bitmap class needs an AllocateForOverwrite that uses malloc and clears only each row's padding, so stray bytes never show up beyond the pixels. It also needs a SetAlphaChannel that takes over an 8-bit grey plane of matching size without copying, and refuses anything else. QuarterTurn no longer passes a byte count; TurnPlane picks 3 or 1 from the pixel format.

Tests should compare every turn against a plain per-pixel reference. Sizes should include ones that are not multiples of 16 or 64, and one-pixel-wide or one-pixel-tall shapes, so the ragged edges and both transpose directions are covered. The tests should run with alpha and without it, and with one band as well as several, and the results should come out byte-identical. They should also check that the full-opacity flag carries over, that row padding in the result is zero, and that a free-angle turn gives the same output whatever the band count.